After a search run, the main window lists only the files that were selected. It gives no reason why any file was or was not chosen. Users need to see which position was found for each sought peak, how many sought peaks are missing, and which files had the wrong layout. They should be able to copy or save this as a table from the result list, to check tolerances and explain results.

Adding files is also slow: files and folders dragged from the desktop onto the file list should be added as the Add button adds them.

The Rhodamine 6G button should still find its peak file when the start folder has none.

Today Button9Click clears ListBox3 and resets BadFileList.Count. For each name in ListBox1 it sets the caption through SetCaption, loads the spectrum, and calls TestFile if the bad-file count did not grow. It then moves the progress bar. TestFile builds the settings from the tolerance and max-missing fields and the inverse box. It asks JudgeLoadedFile for a bare boolean and adds the name to ListBox3 when that is true. The boolean is the whole problem: the per-target positions, the offsets and the missing count are worked out and then thrown away, so nothing can explain a result.

I will switch TestFile to JudgeFile. It fills a FileJudgement with per-target Found, Position and Offset, plus MissingCount, Matches and Selected. The list still keys on Selected, so the inverse mode behaves as before. Each judgement goes to a MatchReport member through AddJudged. Files whose load raised the bad-file count get AddWrongLayout instead. At the start of the run I pass the targets from ListBox2 to Report.Start. I also record m_hasReport and a copy of ListBox1's items in m_reportFiles, so that HasReport can refuse once the file list differs from the one searched. The menu, copy and save handlers go in setupReport. The drop handling goes in setupFileDrop, called from the constructor.

Two points in the loop need care. First, a file that cannot be read ends the run with an error. The caption and bar then stay stale, because the SetCaption and setValue calls simply never run after the throw. I will move both into a small RunDisplay object, scoped around the loop, so they are brought up to date when it unwinds as well. Second, drops and list edits during a run must be rejected, and m_running marks the run. Setting and clearing it by hand would leave it stuck true after an exception, so a QScopedValueRollback restores it. I keep the judgement loop itself as it is: the count is taken once, and ProgressPosition still gets ListBox1->Count().

Dropping a folder should add what the Add dialog's first filter entry shows. For that kFileFilter moves out of the anonymous namespace and is declared extern in the header. The Rh6G button should stop hardwiring peakFolder() + "rh6g.txt". It should use PresetPeakFile(StartDirectory, "rh6g.txt"), which probably falls back to the installed copy. The command-line tool's --rh6g has a matching fallback. peakFolder may become unused here, and that needs a look.

Tests should pin down JudgeFile's choice of peak. The nearest peak strictly inside the window serves, and a peak at exactly the tolerance does not count. Of two equally near peaks the lower one serves. Offsets are signed. Reusing a judgement resizes its Targets. For the report: ReportNumber with both separators, round-trip precision, the header with the raw target strings, "ja"/"nein" rows, empty cells for missing targets, and wrong-layout rows that read "falsches Format". A rerun with no targets should leave only the three header columns.